The gapless player only streams sounds whose decoded size is over a fixed 12 MiB limit. That means the streaming path can only be exercised with very large audio files. Tests need a way to make short files take the streaming path, so they can check streaming playback cheaply.

Right now pullBuffers switches m_streaming on when the decoded PCM passes kWholeSoundLimit, or when the expected size already exceeds it. The expected size comes from bytesForDuration of the duration. That constant is a compile-time 12 MiB, so a test has to use a sound whose decoded size is more than that to reach the streaming path. I'll add a per-instance m_wholeSoundLimit, defaulting to kWholeSoundLimit, plus a small setter that tests call to lower it. Production behaviour stays as it is unless the setter is called. I'm keeping the constant rather than removing it so existing references keep working.

While I'm changing that condition, I'll compute the expected size with 64-bit arithmetic: bytesPerFrame times sampleRate times m_durationMs divided by 1000. This replaces the bytesForDuration call, whose return type and precision I'd probably rather not rely on for long durations. The setter has to be called before decoding begins, because the check runs as buffers arrive and only ever turns streaming on. A playback test should lower the limit, play a short WAV into a null sink, and confirm the streamed output matches the decoded samples and loops correctly.